When a query is opened in streamed mode, where rows are shown while the server is still sending them, and a filter is already in force, the filter must apply to every row that arrives. Rows that come after the first batch should be shown only if they pass the filter. Clearing the filter afterwards should bring back all the rows. Without this, a filtered grid shows rows the user asked to hide.

In a streamed open, the query hands out the first rows to the dataset and the grid while the server pauses. Later batches get appended as they come in. The filter is probably evaluated once, over whatever is present when it is set or when the first rows land. Rows appended later would then skip that evaluation. With seq_1_to_200000 and the filter "seq < 4 or seq > 199997", the early rows 1..3 match, but the tail rows 199998..200000 arrive in later batches. So the tail is either missing from the filtered view or the filter is bypassed for it. I want each arriving batch checked against the active filter as it is appended. The filtered index and recordCount grow with it, and the grid model is told about the new visible rows. Re-running the whole filter at the end of the read is the other option the code suggests, but that would show unfiltered or stale rows in the meantime.

The test should set filtered mode and the filter before open, with a DataGrid attached. After open it should check that recordCount and the model's rowCount are both 6, and that the values are exactly 1, 2, 3, 199998, 199999 and 200000 in order. Then, after clearing the filter, it should check that all 200000 rows are still there. That shows the non-matching rows were kept and only hidden, not dropped.